Every time a station is prepared, its blend trace is handed to the preparation sink as a const reference. The view then copies all the neighbour data to keep it. The trace is only a local temporary in the caller, so the sink should be able to take it over instead of duplicating it per station.

Today the sink overload of PrepareStationWeather builds a local BlendTrace and fills it through the pointer overload. It then calls sink.Prepared with it as a const BlendTrace&, and the trace is dropped right after. PassView::Prepared stores it with v.m_Trace = trace, which is a full copy of the neighbour lists for both blends. The copy is waste, since nobody else uses the trace afterward. I'll change the PreparationSink interface to take BlendTrace&& and note in its comment that the trace is the sink's to keep. The caller hands it over with std::move, which needs <utility> here. PassView's declaration and definition switch to the rvalue parameter and move into m_Trace.

I'm not keeping a const-ref overload, because each sink should have one clear contract: it owns the trace. Passing by value would also work, but the rvalue reference makes ownership explicit and avoids an extra move. Other PreparationSink implementations, such as test fakes, probably override Prepared too. They must get the new signature or they won't compile, so they need a look. The block is returned from its own variable, so moving the trace can't affect it. A test should check that a PassView records the same trace contents and sets m_Traced as before.